When a user presses Ctrl-C during a long render call made from Python, the failure cannot come back as a KeyboardInterrupt. The only exception classes available are ValueError, RuntimeError, TypeError, SystemError and OverflowError, plus an already-pending error. An interrupted call should raise KeyboardInterrupt, so that Python code and users handle it the same way as any other interrupt.

The ModuleError header declares an ExceptionClass enum with five concrete classes plus Pending. Pending means the interpreter has already set an exception. A ModuleError carries no Python object, so it can be built while the interpreter lock is released. That is the case for long render runs, which are where an interrupt request stops work. None of those classes fits an interrupt, and reusing RuntimeError would hide a Ctrl-C from Python's usual handling. Pending cannot be used either, because the lock is not held when the run stops.

I will add a KeyboardInterrupt enumerator before Pending. I will also add a static ModuleError::interrupted() factory. It is defined out of line so this header does not need to include velmora_core/interrupt.hpp for its text constant. Every switch over ExceptionClass needs the new case: the one that maps classes to names and the one that maps them to PyExc types. Without it, the enum falls through to the "Exception" name and to RuntimeError. A test should pin down that interrupted() gives class KeyboardInterrupt, the interrupt text, and the name "KeyboardInterrupt".